On the main panel, the port selector offers COM1 to COM8. A saved configuration can only hold COM1 to COM4, so picking COM5 to COM8 and then doing Save followed by Restore does not return the operator's choice. The selector should offer only the ports a configuration can keep, and it should tell the operator how to reach other devices. The Service menu also has a plain "Service" entry that should be removed, leaving "Service panel...".

Today kPortItems lists eight entries, COM1 to COM8, and the MAIN_PORT ring is built from it. The saved-configuration format holds only COM1 to COM4, so any of the upper four picks breaks the round trip through Save and Restore. The selector should offer only what the configuration can carry. I could widen the configuration format instead, but ports.txt already maps a COM number to a device path. Mapping any other adapter onto COM1 to COM4 covers the same need without changing the saved format. I'll cut the table to four entries and add a tooltip on MAIN_PORT explaining the ports.txt mapping, with an example. I'll also drop menu id 150, the bare "Service" item whose callback is dwl51_150MMIMenuService, and keep "Service panel...".

Other code has to follow. The resource-table test should expect four port items, and the menu-bar test should no longer list "Service/Service". The operator test that sets port 5 should use 4 instead. I'll add a config test that walks every item the selector offers through Save then Restore and checks that the value comes back, so the table and the format cannot drift apart again. On the FLTK side, the ring should show the device name in a shorter form. A one-item ring should still answer a pick, so the callback should also fire when the value does not change.